When a window of shadow-volume chunks changes, working out how far each stale chunk's cells reach runs one chunk at a time on the main thread. Capturing volumes already spreads across worker lanes. With many changed chunks the reach step becomes a serial bottleneck. Reach should run across the lanes too, with the same results.

Today Gather walks the visible layers and calls Reach inline for each chunk whose cell revision moved. It folds that chunk's reach box, Followed and Objects into the window as it goes. Reach is a non-const member that draws cells through the shared FShape, so it cannot run on several lanes at once. My plan is to pass Reach its own TShapeContext and make it const, so it touches only the chunk and that shape. Gather then only queues the stale chunks as jobs. ReachAll copies FShape once, with ShadowPass and BumpMode cleared to get the cell pass's modes, and resets each lane's copy before every job. Unlike CaptureAll, FShape itself stays unchanged. Because reach now finishes after the loop, folding the window's base box and flags has to move into a pass over every slot afterwards, using Win.ForEach.

Worker startup is already written inline in CaptureAll. Rather than copy it, I'm moving it into StartWorkers, which returns 1 when one lane is enough and otherwise returns the pool's lane count, resizing the pool when it is too small. An empty job list returns early. A test should check that the window's Base, Followed and Objects match the serial results with one lane and with many. It should also check that FShape is the same after Gather as before.